Saving a document in Big5 or GB18030 silently replaces every character the code page cannot represent with "?". Typing simplified Chinese into a Big5 file and saving loses that text for good, with no warning. Saving should never destroy text. When the chosen encoding cannot hold everything, the file should be written in an encoding that can, and the editor should learn which encoding was actually used.

Right now `CodePage::encode` walks the text and, when it finds no byte sequence for a character, puts '?' and continues. No caller can tell this happened. `encodeGb18030`, `encodeBig5`, the `encode` dispatcher and `encodeDocument` all just pass back bytes, so the save path in `write` writes whatever it gets. I don't want to pre-scan the text with a separate lookup, because that would duplicate the mapping logic. Instead I'll give `encode` an optional `bool* held` that it sets to false at the exact spot where it writes '?'. It never sets it to true, so the caller starts at true and checks afterwards. I thread the pointer through the two wrappers, the dispatcher and `encodeDocument`, defaulting it to nullptr in the header so existing callers don't change, and I add a small `holds` helper. The Unicode encodings never touch the flag.

`write` then re-encodes with `codec::kHoldsEverything` when a character was not held, and returns the encoding it used instead of a bool. Its callers need a look so they can update the document's recorded encoding. A test should cover three cases. Simplified text in Big5 should report not-held, and plain ASCII should stay held. A null pointer must not crash.